The skinned tray icon component still talks to Qt directly. It asks Qt for the held modifier keys, reads the double-click interval from Qt's style hints, takes the program's window icon straight from the Qt application object, and keeps and accepts its icon as a QImage. That ties a skin-level component to the toolkit, and its public icon property uses a Qt type. The component should behave exactly as it does now, but get keys, double-click time and the program icon through the platform layer. Its icon should be the platform's own alpha image type.

Right now TbsTrayIcon reaches into Qt in four places. ShiftNow calls QGuiApplication::queryKeyboardModifiers and maps Shift, Control and Alt onto ssShift, ssCtrl and ssAlt, then adds the button bit. The constructor sets FClickTimer's interval from QGuiApplication::styleHints()->mouseDoubleClickInterval(). LoadDefaultIcon takes QGuiApplication::windowIcon(), renders it at 16 by 16 and converts it to a QImage. FIcon itself is a QImage, and so is the parameter of SetIcon. Because of that the header pulls in QImage, and any caller that sets the tray icon has to build a Qt object. A skin component should not depend on the toolkit like this.

Each of these calls can move behind the platform layer. The modifier query goes into a HeldKeysNow function next to KeyboardShiftState in the kernel's window-functions code. That function reads the current keyboard state rather than the last input event, and the tray needs exactly that, because its activation arrives from outside the program's own input stream. I'll keep a short comment saying so in ShiftNow. The double-click interval gets a GetDoubleClickTime wrapper with the familiar Windows-style name and a UINT result, so the timer call becomes a plain function call. The application icon goes to TApplication as an Icon(size) accessor that returns a TAlphaImage. It returns an empty image when no window icon is set. I'll add a matching SetIcon on TApplication that takes several sizes. I could have left the QIcon logic inline and only changed the field type, but that would keep the Qt includes in this file, which is the thing I want to remove.

FIcon and the SetIcon/Icon pair switch to TAlphaImage, so isNull becomes Empty. Images from FIconList still come back as whatever Image() returns, so SetIconIndex and CycleTimerProc wrap them explicitly in a TAlphaImage. I should check that constructor and be sure it keeps alpha. LoadDefaultIcon should keep its old behaviour: it leaves FIcon alone when there is no program icon and always returns true. The 16-pixel size stays as it is.

Other code has to follow. The tray backend interface and both backends now take a TAlphaImage. The real backend unwraps it with Native() for QSystemTrayIcon and the menu item, and the scripted test backend ignores it. TTrayIcon::SetIcon forwards the new type. The header includes AlphaImage.h in place of QImage. Other callers of TbsTrayIcon::SetIcon or Icon() probably exist and still need a look. The GDI+-style image wrapper is moving to TAlphaImage at the same time, so the type is already being used elsewhere.

Tests should pin down a few things. A click with Shift and Control held should report those bits together with the button bit. The click timer's interval should equal the platform double-click time. With no application icon, FIcon should stay empty. With one set, it should be 16 pixels. SetIconIndex and cycling should still clamp to the list and wrap, with FIcon matching the chosen entry.